The New Database dialog always shows English text. Its window title, the folder label, the Browse button and the OK/Cancel buttons ignore the language file, and the code still carries a comment calling them placeholders. Other dialogs already take their texts from the loaded language. This one should too, so that a translated build is consistent, and it should fall back to English when no language file is given.

Right now CNewDatabase's constructor takes only a parent. It builds its label and Browse button with tr() placeholder strings and sets no window title. It makes a plain QDialogButtonBox for OK and Cancel and wires accepted and rejected to accept and reject by hand. I want it to take a const CLanguageFile* that defaults to null. Each text then goes through DialogText with the dialog's template id and a control id, with the English string as the fallback. I add mnemonics to the fallbacks ("Database &folder:", "&Browse...") so the buddy label gets a keyboard shortcut. For the buttons I'd rather use the shared MakeOkCancel helper than label the two buttons myself, because it probably does both the texts and the wiring the same way the other dialogs do. I should check that it connects accepted and rejected, or the dialog would stop closing.

The template and control ids go in the header as class constants, next to the new constructor parameter. Because the parameter defaults to null, existing callers still compile. The callers that have a language file loaded should be updated to pass it. A test should check that a language file entry replaces the title and label, and that the English fallbacks appear when texts is null.